The map's input modes travel through the rules code as bare integers (1, 2, 3), so nothing stops a caller from handing over a number that is not a mode. The tests for these rules also set a process-wide screen-width hook and have to remember to clear it afterwards. Modes should be a named, checked type, and the tests' host setup should undo itself once the test ends.

Right now nextMode takes and returns an int, wrapping 3 back to 1 with `mode >= 3 ? 1 : mode + 1`. The rules header is about to gain an eMode enum (MODE_SELECT = 1, MODE_BUILD = 2, MODE_COMMAND = 3) and nextMode will take and return eMode. That breaks the GameCycles test, which builds a table of int pairs and passes them in. I'll rewrite that table as eMode pairs using the named values, so the test checks select→build→command→select by name and not by number. The build-type table stays as ints, since nextBuildType is untouched. I also notice that the new switch sends any value it does not list to MODE_SELECT. That happens to match the old wrap for 3, but an out-of-range value is now the compiler's problem and not something the test needs to cover.

The minimap recentre test calls setHostScreenWidth(screenWidth640) and then setHostScreenWidth(nullptr) at the end. If an EXPECT ever turned into an early return, or an ASSERT were added, the hook would leak into later tests. I'll switch to a scoped cTestHost from support/testhost.h that takes the width function and restores the default on destruction. That drops the include of world/host.h and the manual reset. The test should still pin down that each clicked tile lands at (viewWidth/2, viewHeight/2).